In the inside view, the "a" key does nothing today. It falls through as a key without a command. Users want "a" to show or hide the equatorial coordinates of Sun and Moon over the sky. The toggle should take effect at once on the instant already on screen, without waiting or advancing time. The overlay should be off at the start of every run and should survive switching to the outside view and back.

Right now PerformKey sends 'a' to the default branch, where the comment lists it with keys that have no command. KeyDrawsNoFrame already counts "a" among the keys after which a tick draws no frame. So I have to redraw inside the key handler itself. A normal frame would move time forward, and the test expects the same instant, an unchanged framesDrawn, and a canvas identical to the one before. My approach is to keep run.currentJD as the next instant, call UndoAdvance to step back to the instant on display, redraw it with DrawInsideFrame, and then restore currentJD so the following tick carries on as before. The handler only acts when p.viewMode is 0. In the outside view it does nothing, not even flip the flag, so the test sequence a, d, a, d still ends with the overlay shown.

There is one edge case. If help is on screen, this redraw replaces it just as a regular frame would. So I clear redrawAfterHelp and put singleStep back from savedSingleStep. StartRun must reset the flag to false so that a new run begins without the overlay; the flag is not a saved parameter. The drawing of the coordinates probably lives in DrawInsideFrame and reads run.equatorialOverlay. That still needs a look. The test should check for LightCyan pixels when the overlay is on, a pixel-equal image when it is off, an unchanged currentJD, and the reset after Esc.